Tests can drive a program's windows with simulated key presses, but they have no way to click a window with the mouse. The splash and About windows close on a left, right or double click, and that behaviour needs automated coverage for each kind of click.

WindowRef already has PressKey. It runs on the window's own thread through Do(id_, ...), picks the content widget or else the outer widget, builds a QKeyEvent and delivers it with QApplication::sendEvent. A mouse click fits the same pattern. I take the int mouse code that the program side already uses (key::MouseLeft, key::MouseRight, key::MouseLeftDouble), turn it into a Qt button and event type, and send a QMouseEvent to the centre of the target. For the centre I use half the widget's width and height, and I map that point to global coordinates so handlers that read either position get consistent values. Right maps to Qt::RightButton. Anything else maps to the left button. A double click is sent as a single MouseButtonDblClick and not as a press plus a double-click, which should be enough if the handler probably reacts to the event type directly. That still needs a look. A null target is simply ignored, as PressKey does.

The header needs a declaration for the new Click method, and the source file needs the QMouseEvent include. A parameterised test should run once per click kind, each in its own program run because the program's globals live for the whole process. It should check that the splash closes on the click, then that an About window reopened from the menu also closes on the same click.